The recordmgr and framework/ui headers sit in flat directories that mix unrelated concerns, which makes the layout hard to navigate. Headers are moving into subfolders, with conversion code under recordmgr/convert and the UI kernel under framework/ui/kernel. This conversion test file has to keep building against the new locations.

This test file includes Application.h from the flat framework/ui directory. It also takes ConversionFunctions.h, ConverterOptions.h, FieldConverters.h and StoredDateTime.h straight from recordmgr. Those headers are moving: the converter sources now declare themselves under recordmgr/convert, and Application.h moves to framework/ui/kernel. That leaves these includes pointing at paths that no longer resolve. I considered adding the old directories back to the include search path or leaving forwarding headers behind. Both would hide the new structure and let stale paths pile up again, so I'm updating each include to its real location instead.

BtrieveError.h, DateTime.h, ScriptedMessageBoxes.h and conversiontests/ConversionLog.h keep their current paths here. I'll still check that BtrieveError.h hasn't moved into a subfolder such as recordmgr/btrieve. The test's behaviour doesn't change. The only thing to confirm is that this file and its sibling conversion test compile and pass as before.